Several test files check parser errors with a hand-written try/catch pattern. Each copy compares the message and sometimes the error position, and each words its failure reports a little differently. One consistent way to assert "this call throws ERegExpParser with this message, and optionally this position" would keep the checks uniform and easier to read.

In this file the too-complex-pattern test wraps awk.SetRegExp(pattern) in a try, calls FAIL() if nothing is thrown, and compares e.what() to "正規表現が複雑すぎます" in the catch. The scanner, parser, escape, GSub and DFA tests repeat the same shape with small differences: some use ADD_FAILURE inside loops, some also compare ErrorPos, and some omit it. I want a single shared test helper that takes a callable, the expected message, an optional position, and a label for failure output. Where no position is checked, std::nullopt stands in for it.

The helper needs to report a missing throw with a non-fatal failure so that loops over cases continue. Here that replaces FAIL(), which would have stopped the test. That change is acceptable because the assertions on RegExp(), CurrentIndex() and CacheCount() that follow still run. The label I pass here is the pattern itself. The tests should still confirm that the cache is unchanged after the error.